The test that checks a killed installation is repaired at the next start does not really kill anything. It throws a C++ exception from the step hook and catches it in the same process. That lets destructors, scope guards and lock releases run, which a real "kill -9" would never do, so the test can pass while the on-disk repair path is untested. The interruptions, both of the installation at its n-th write and of the first repair start, should be a real abrupt process death. The surviving files, journal and lock should then be exactly what a crash leaves behind.

Today killedInstallationIsRepairedAtTheNextStart loops over n. For each n it sets a step hook through TUpdateRun::setStepHook that records each step into a list and throws an empty Killed struct on the n-th call. The install() call is wrapped in a try/catch that turns the exception into killed = true. The repair start works the same way: a hook throws when a step starts with "time ", and makeWindow() is wrapped in a try. A qScopeGuard resets the hook at the end. The trouble is that unwinding runs every destructor on the way out, so open files get flushed and closed, RAII cleanup runs, and the updater's lock may be released more cleanly than a crash would allow. What the repair code then sees is a gentle abort, not a killed process.

I want a helper, runKilled, that forks a child. The child installs the step hook, runs the given work, and raises SIGKILL on itself when a predicate over the step count and step name says so. Nothing unwinds and nothing is flushed beyond what the code itself already wrote. Fork fits here because the child inherits the already-built updater p, the fake server state and the program folder set up by the parent. That lets me keep the existing setup code. Another approach would be spawning a separate helper executable, but that would need the whole fixture rebuilt from outside, which fork avoids.

Because the hook now runs in another process, the recorded steps cannot simply be appended to a QStringList. The child writes each step as a UTF-8 line to a pipe before it decides whether to kill itself, so the last step reached is still reported. The parent closes its write end, polls waitpid with WNOHANG and a 2 ms sleep until a 20000 ms limit, then drains the pipe and splits on newlines. The result encodes the outcome. It returns the signal number if the child was signalled, or the exit status otherwise: 0 for normal completion, 2 if work threw, 4 if a pipe write failed. A child that is still running at the limit is itself killed and gives -2, a failed pipe gives -1, and an unexpected status gives -3. The repair work exits with 3 if recover() reports failure.

Several details change with this. The parent's own copy of p is still reset afterwards, but only to drop the parent's lock. The journal check has to happen after the repair child has run, not straight after the install, so it moves into the killed branch. The repair start in the child uses a plain TUpdateRun and its recover(&why) instead of makeWindow(), because building a window in a forked GUI process is risky. The parent then builds the real window itself. The Killed struct and the scope guard go, since the parent never sets a hook. I also include signal.h, sys/wait.h and QThread for msleep.

Edge cases: when n is past the last write, the child simply finishes and returns 0, which must end the loop as before. A child that ends before any step leaves the step list empty, so the diagnostic string built from n and the last step must tolerate that, hence steps.value(). The child must leave by _exit, never by a normal return, so that it does not run the parent's test teardown or atexit handlers.

The test should assert that each install ends in SIGKILL or 0, and that each repair ends in SIGKILL or 0 as well. If a repair returned cleanly without a journal present, that is fine. But a repair killed midway must leave the journal, so the next real start can finish the job. The existing counting of repairsKilled and the single "put back" message checks stay as they are.